Device detection walks every display and GPU index, asks the driver which light kinds each GPU supports, and fills the device slots. That walk, including the driver start-up and shutdown around it, lives entirely inside the detection routine. Other code that needs to find lights the same way, probably to report on them, would have to copy it. The walk should become reusable, so every caller visits displays, GPUs and light kinds in the same order with the same driver handling. Detection results must not change: the same slots, names, order and early stop.

Today DetectDevices does everything itself. It starts NvAPI, reads the interface version string, sets the driver version struct's version, and calls Load(1), returning 0 if any step fails. It then runs a local Scan and calls Load(0). Scan loops over up to kScanDisplays displays and kScanGpus GPUs. For each pair it first names the next slot kNameUnknown. If Select succeeds it records the display and GPU and renames the slot kNameUnsupport. It then goes through kLightKinds in table order, and for each attribute that IsSupported accepts it fills the slot with the attribute, indices and adapter string. It returns as soon as the count reaches kDeviceSlots.

The iteration order, the driver lifetime and the per-slot bookkeeping are all tangled together, so nothing else can take part in the walk. I want to split it in two. A shared ScanLights owns the driver setup, the display and GPU loops, the Select call and the support query. Callers plug into it through a LightFinder interface with three hooks: Trying fires for each display/GPU pair before Select, FoundGpu fires when Select succeeds, and FoundLight fires per supported kind and returns whether to keep going. I could instead have Scan return a list of found lights and fill slots afterwards. But the slot naming depends on what was last tried, including failed Selects, and a plain result list would lose that. Callbacks keep the exact behaviour.

The detection side becomes a small SlotFiller holding the slots pointer and a count. Trying writes kNameUnknown into the slot at count. FoundGpu writes the indices and kNameUnsupport, reading them from object.displayIndex and object.gpuIndex. Select has to set those fields, which I still need to check in CNVGF. FoundLight traces, fills the slot, increments count and returns false once it reaches kDeviceSlots. One edge matters here. ScanLights must stop at once on false and never call Trying or FoundGpu again, or those hooks would write one past the end of the slots array. If driver start-up fails, no hook should fire and count stays 0, matching today's early returns.

Everything that leaves DetectDevices has to land in the new scan file. That covers the start-up sequence, the Load(1)/Load(0) pairing, the index limits and the kind order, with the logo and SLI lights first as the old comment says. The include moves from LightKinds.h to the new header, which probably pulls LightKinds in itself. Any other caller, such as something using CNVGF's new DescribeLight, can then be its own finder.

Tests should pin down that detection fills the slots exactly as before. Lights should fill slots in display, GPU, then kind order, and the walk should stop at kDeviceSlots without touching anything past it. The slot after the last light should read Unknown or Unsupport with the last indices tried, depending on whether a GPU was selected. Failed driver start-up should give 0. The settings-dialog test fixture is moving into a shared header, so new tests can probably reuse it alongside the simulated driver's reset.